Plain-text labels and solid-colour blocks are each built in several ways. Some screens do it through the shared widget helpers, some through small local copies, and some inline with hand-written style sheets. The same look should come from one place, so that font, colour and background behave the same everywhere and a fix is made only once.

Today Widgets::label builds its QLabel by hand. It sets the object name, plain text format, Style::systemFont and a colour-plus-transparent-background style sheet, which repeats what makePlainLabel in ui/PlainLabel.h already does. Widgets::block sets WA_StyledBackground and writes its own background style sheet instead of using fillBackground. Several cells also wrap makePlainLabel in local helpers such as textLabel, makeLabel and headerLabel, and they carry their own hairline and whiteBackground helpers. I make label delegate to makePlainLabel and then set the text, and I make block call fillBackground. That way the shared helpers sit on top of the single primitive rather than next to it.

After that, the local wrappers go away. The order section header calls Widgets::label with a named point size. The comment cell uses Widgets::block for its hairline. The detail views use fillBackground for white. One thing still needs a check: that makePlainLabel and fillBackground give the same style sheet and attribute the inline code did, including the transparent label background. A test should pin down the object name, font size, text format and text colour of a label, and the background colour of a block.